On PostgreSQL, the microbiology billing pass takes its "one run at a time" turn as a session lock, outside the transaction that does the writing. As a result, a desk that finds another run holding the turn probably does not wait under the database lock timeout the way it does for the writing transaction's own lock. The pass should wait for the turn within the run's transaction, up to the lock timeout. If the turn does not come, it should stop with the busy message, spend no invoice numbers and write nothing. Once the other run finishes, billing should work normally. SQLite should behave as it does today.

Today stampPass holds a data::SessionLock on TEOMBilling::RunLockKey from before the lab count to the end of the pass. It counts the labs and takes the invoice numbers through TakeInvoiceNumbers. Only then does it open an immediate data::Transaction and call LockBillingRun, which on PostgreSQL takes pg_advisory_xact_lock on the billing lock. The turn is therefore a session-level wait sitting outside any transaction. Probably that wait is not bounded by the lock timeout the run relies on to report Locked and stop cleanly. The end-of-month run has the same shape and needs the same fix.

On PostgreSQL I want the transaction opened first and the turn taken inside it as a transaction lock, on the same key the session lock uses. I'll give LockBillingRun an optional turn key. When the key is set, it takes the advisory transaction lock on hashtextextended of the key together with the billing lock, in one statement. A waiting desk then blocks under the transaction's lock timeout, and the lock goes away with the transaction's commit or rollback. This ordering works because the numbers come from the counters' own connection: they stay spent whatever this transaction does, so taking them inside it changes nothing about them.

On SQLite I keep the session lock and take the numbers before the transaction. There is one writer, and an immediate transaction held open while the counters write would probably get in its way. So the turn and the transaction both become std::optional, and the later transaction-and-lock step runs only when no transaction was opened yet.

One edge case is a failed take. On PostgreSQL the transaction is already open by then. The comment says nothing was written but what the failed take logged, so I commit before returning the NoNumberText stop rather than letting it roll back. A lock timeout while waiting for the turn should surface as a DbError through the existing catch. A test should pin the behaviour: with another connection holding the session lock on RunLockKey and a short lock timeout, the run fails with the busy text, the counter is unchanged, and no labs or invoice rows are stamped. After the other connection releases the lock, the same run bills normally and takes the next numbers.